The time-ordered queue behind the walks (the transfer Dijkstra and the searches that pop (time, stop) entries) is a plain binary heap of packed 64-bit keys, so every push and pop pays a logarithmic cost even though the walks only ever pop times in non-decreasing order. I want a faster queue that exploits that order and pops in exactly the same sequence: by time, then by stop. Because it replaces something every walk depends on, it also needs a test that checks its pop order against an ordinary heap under the ways the walks actually use it.

Right now `dijkstra_into` and the other walks keep a `std::vector<std::uint64_t>` as a min-heap. Each entry is packed as time << 32 | stop so it compares like the pair, and it is driven by `std::push_heap` and `std::pop_heap` with `std::greater<>`. The walks are monotone: after a pop, everything pushed is no earlier than the popped time, because durations are non-negative and saturating. That allows a bucketed queue. Times within a fixed window of the current time go into buckets indexed by the time masked to the range, with an occupancy bitmap to find the next non-empty bucket. Times beyond the window go to a small overflow heap. Entries pushed before the first pop are batched, and the window starts at their minimum. Entries for the current second sit in that bucket kept as a heap, so a lower stop pushed at the same second still pops first. I prefer this over simply tuning the existing heap because each operation becomes close to constant time for the short durations that dominate here.

The risky parts are edges rather than the common path. The window test `time - now_ >= kRange` relies on unsigned arithmetic, so times near the top of the 32-bit range need care. Steps that land just below, on and just above the range boundary (probably 1024) have to go to the right place. `clear()` must leave the queue reusable when it still holds entries, including in buckets and the overflow heap. A same-second push must sort below the current stop.

The test should therefore drive the queue the way the walks do. It pushes a random batch, then after each pop pushes zero to two entries at offsets from the popped time, and compares every pop with a `std::priority_queue` using `std::greater<>`. Duplicate pairs are skipped so the comparison stays exact. Some rounds need a base near 4294960000, with pushes capped at 4294967294. Some rounds should stop after 20 pops and leave entries behind for `clear()` to handle. Full rounds must end empty. The test file probably needs `<queue>`, `<set>` and `<random>` includes, which still needs a look.